The generated machine description produced by SysfsSpecOf and consumed by CheckMachineSpec and WriteSystemRoot is called "spec" everywhere. That is easy to confuse with the parsed machine description and with individual StorageSpec entries. We want one consistent name, "layout", in the fuzzer and across the codebase, so readers can tell the two stages apart.

The fuzz entry point parses input into a machine, converts it with SysfsSpecOf, and runs CheckMachineSpec on the result. If the writer refuses something the parser accepted, it aborts. It then checks every storage entry for a valid location and a non-empty unit list. The local holding the MachineSpec is named spec, and so is the matching variable in SysfsSpecOf, the declarations of CheckMachineSpec and WriteSystemRoot, TreeWriter's member, and the tests. So "spec" names both the type family and the value, while the loop variable is a StorageSpec. Renaming the type itself would reach much further, so I only rename the variables.

In this file I rename the local to layout and update its two uses: the CheckMachineSpec call and the range-for over layout.storage. Behaviour must stay identical. The try/catch, both abort conditions and the return value stay as they are. The other files are renamed the same way. A build of the fuzzer plus the existing MachineFile tests is enough to confirm nothing shifted. After that, a grep for leftover spec identifiers that refer to a MachineSpec is worth doing.